Archive PDFs written by the report's PDF document filter cannot reliably hold text in any script. Their fonts can fall back to standard fonts or lack a Unicode map, so extracted text breaks. Archive output needs every report font embedded where allowed, text in any script, a Unicode map for each font, and a report for fonts that cannot be embedded.

In assemble, the filter parses each report font into a TPDFFontKey and plans it with PlanPDFFont, which gets the key, the options and the font's used one-byte codes. Nothing else reaches the planner, so it cannot know how renderText actually wrote an archive font's text. renderText now settles each archive font at its first text line. It keeps it per resource in FArchiveFonts, which holds its face data, its two-byte code table and whether it can be embedded. The planner needs exactly that record to produce a matching composite font, its glyph list and its ToUnicode map.

So I pass the record as a fourth argument, guarded the same way as FUsedCodes. FArchiveFonts only grows when archive text is rendered, so an index past its end means null. Non-archive documents then plan exactly as before. The index is the font resource, as it is for FUsedCodes. Tests should read the output back with pdffonts, pdftotext and pdftoppm. They should check embedding, the uni column, subset names, text extraction in non-Latin scripts, and a font that cannot be embedded being reported.